A wrapping static text label that is only one line tall draws just its first word. The rest wraps below the rectangle and is clipped away, so a status line reads as a lone word. I want such a label to show its one line across, cut at the right edge.

TextStatic::draw clips to the inner rectangle and calls fl_draw with FL_ALIGN_TOP, INSIDE and CLIP, plus FL_ALIGN_WRAP whenever wrap_ is set. When the rectangle height ih only fits one line, FLTK breaks the text at the width, puts the first word on line one and pushes everything else below. The clip then removes it. What the user sees is the first word and nothing else. Clearing wrap_ at creation would fix this but would also stop taller labels from wrapping. So I decide at draw time instead: wrap only when ih >= 2 * fl_height(), and measure fl_height() after fl_font is set so it uses the label's own font. Below that height the text stays on one line and the clip cuts it at the edge.

The boundary is exactly two line heights: at that height the label wraps, and just under it, it doesn't. Alignment flags other than wrap stay as they are. This rendering is probably what a desktop script's new text step waits on, matching a status line against a pattern such as "All local*". But that step matches the control's stored text, not the pixels. A test should therefore photograph a single-line wrapping label and show a whole line of text, not one word.